When a write to an extender gets stuck, the bounded-write wrapper lets the caller close or reopen the unit without waiting. But closing the unit's claim also releases it right away, while our stuck report may still go out to the device. Another program can then take the unit and talk to it while our write lands in the middle. The claim on a unit should be kept until every stuck write to it has returned, and then let go by itself. Nobody should have to wait for that.

Today BoundedWriteBackend passes Claim and Open straight to the inner back end. Its Close treats only writer handles specially and passes every other handle straight to the inner back end. A claim handle has no writer, so it goes straight to m_inner->Close and the claim ends at once. A writer thread that is stuck in the inner Write keeps its own handle and closes it when the write returns. Nothing ties the claim to that thread, so the unit is released while our report is still under way. Making Close wait for the write is not an option, because the class promises that nothing ever waits for a stuck write.

So I make the claim jointly owned. A Hold object holds the claim handle and its path, and its destructor closes the claim through the inner back end. m_claims keeps one Hold per claim handle. Open looks up a claim with the same path and records it in m_holds for the new handle. When a writer is first created for a handle, it copies that hold. Closing a claim handle only drops the map's share. RunWriter resets its share after closing its own handle and before it marks itself closed, so the claim ends only when the last owner lets go. Opens on paths with no claim, or opens that fail, take no hold. The inner back end must stay alive for each Hold, so Hold keeps its own copy of the shared pointer.

The test stalls one write longer than the write wait. It then checks that reopening the unit, and a second program opening it, are both refused at once. It also checks that the second program succeeds only after the stall ends, within a bounded wait.